The state log's keys= field names whatever form the key pointer drives. When that form is nested inside a screen, such as a screen's on-screen keyboard, keys no longer matches top. The check that the screen taking input is the one on top then fails wrongly. Keys should name the screen, and the exact form should still be logged.

Right now StateLog::Frame prints nameOf(a.keyPointer().form()) as keys. The top field and the input list come from the root form's screens, the forms that are its direct children. The key pointer can point at a form deeper down, for example an on-screen keyboard that belongs to a screen. So keys then reports a name that is not a screen, and any check comparing keys with top breaks even when the right screen holds focus. I mean to walk up from the key form through parent() until I reach the child of a.rootForm(). That child is the screen or message holding it, and I print that as keys. The raw form goes into a new keyform field, so nothing is lost. If the form is null or never reaches the root, the walk ends at null and nameOf prints "-".

The line-format comment in the header has to describe keyform, and the parsers of these lines probably need a look too. A test should pin a screen with a nested keyboard focused: keys equals top and keyform is the keyboard.